The timeline hands each day's cards to QML as one plain list, so a single reaction or a new meal replaces the whole day's content: every card delegate in that section is rebuilt, scroll and animation state is lost, and the day's header row is signalled even when nothing in it changed. Each card should instead update on its own. A reaction should touch only its card, a new meal should add one card, and the day's header should change only when its header data does. The timeline screen's controllers should also be handed in explicitly where the screen is created, and the tests should show both.

Today the timeline tests build a `TimelineScreenState` bare and rely on it to reach the meals, user, friends and settings controllers on its own, probably through the `Registry` the fixture fills. The state is becoming a QML element whose four controllers are required properties. Each setter calls `wire()`, and the `QQmlParserStatus` hooks make QML set all four before a single refresh runs. A state built in C++ with nothing set follows nothing, so every test that constructs one has to hand it the controllers first.

I take them from the `Registry` the fixture already fills, through a small `wireTimeline` helper in an anonymous namespace. The same helper goes into the friends end-to-end test, which builds timelines in the same way. Both files need the `Registry` and controller headers. Passing the fixture's members directly would also work, but reading them from the `Registry` keeps the tests on the same instances the app would use. That matters in `inviteUntilAFriendIsFlagged`, which puts a fresh `MealsController` into the `Registry` just before it builds the timeline, so the helper must run after that `put`. Outside QML there is no `classBegin`, so `m_building` stays false and every setter calls `wire()`. With controllers set one at a time, the state probably refreshes up to four times, which is harmless in a test.

The larger problem is the sections model. Its `CardsRole` yields a `QVariantList`, so any change to a day replaces the whole list, and QML rebuilds every delegate in that section. The fix is a child cards model per section, returned by `CardsRole` as a `TimelineCardsModel *`. When `setSections` receives new data, it compares cards by id against the existing ones and emits row-level changes. The section row itself is signalled only when its header fields, such as `count`, differ.

I considered keeping the list and diffing in QML, but that moves the logic into the view and still rebuilds delegates. The cards model must also survive `setSections` as the same object, or QML would see a new model and rebuild anyway. Because `CardsRole` no longer returns a list, the end-to-end `cards()` helper there has to read `rows().at(row).cards` instead of calling `toList()` on the role.

The new `sectionCardsChangeInPlace` test pins this down with `QAbstractItemModelTester` attached to both models in QtTest reporting mode, so any inconsistent signal fails the test, plus spies on both models. It starts with one day holding cards "a" and "b" and no reactions. Giving "b" one reaction must produce no section `dataChanged`, exactly one card `dataChanged` at row 1, and a reaction count of one at row 1. Adding "c" at the front must give one `rowsInserted`, three cards in total, and exactly one section change because the header count moved. The section's `CardsRole` must still return the same cards model pointer.

An out-of-range `cardAt(3)` must return an empty map rather than asserting, because QML may ask for a card while rows are moving. The test needs `QAbstractItemModelTester` included. The existing reaction and share-sheet tests stay as they are, apart from wiring the timeline first.